The correlation server module cannot register itself. It exports class factories, an unload check and a class list, but nothing answers the standard COM self-registration calls. So regsvr32-style tools, and our own command line, have no way to put the server in the registry or take it out. COM activation and hosts that look the server up by ProgID or CLSID therefore cannot find it. The module should handle both registration and unregistration.

Today the module's exported entry points are DllGetClassObject, DllCanUnloadNow and OrtavaneEnumClasses. There is no DllRegisterServer or DllUnregisterServer. A host that resolves these by name, as the host side probably will through kDllRegisterServerName and kDllUnregisterServerName, finds nothing. I want both exports, with the same STDAPICALLTYPE HRESULT-returning shape as the others. I'll keep them thin: each calls one shared routine, registration::updateServerRegistration, in a new server/registration header, and passes registrar::Mode::Register or Mode::Unregister. Writing and deleting the keys in two separate bodies would let the two drift apart. One routine driven by a mode keeps the ProgID, CLSID and InprocServer32 entries symmetric.

These functions sit on a C ABI boundary, so no C++ exception may escape them. I wrap each call and map std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. That needs <new> included. Whatever HRESULT the routine returns passes through unchanged. Its body, and where the module's own path comes from (probably platform::ownModulePath), still needs a look in the registration source. Tests should pin down a few things: both symbols resolve by name; Register followed by Unregister leaves no entries; unregistering when nothing is registered gives a defined result; and a thrown exception comes back as the matching HRESULT rather than crossing the boundary.